Every event pipe starts a worker thread as soon as it is built, whether or not it ever gets a record, and that worker wakes on a timer (`idle_wait`, 50 ms by default) to look at its queue even when nothing has arrived. With many pipes registered on the event loop, most of them idle, this means a thread per pipe and constant pointless wake-ups. A pipe should cost no thread until its first record arrives. An idle worker should sleep until a record or a stop wakes it. The idle-wait setting should go away.

Today the `event_pipe` constructor takes an `idle_wait` and starts `worker_` right away. `work` sits in `wait_for(lock, idle_wait, ...)` and, when it times out with an empty queue, simply loops. `notify` already calls `notify_one` after pushing a record, so the timeout never does useful work. It only wakes threads for nothing. The tests show this: they pass `std::chrono::hours(1)` to prove that the wake-up alone delivers the record. The thread per pipe is the larger cost. A loop with a thousand registered pipes holds a thousand sleeping threads.

I could keep the timer and raise the default, but that keeps both the threads and the knob. Instead the worker should start lazily. `notify` already holds the state mutex, so it pushes the record and, if `worker_` is not joinable, creates the thread right there. `work` then uses a plain `wait` on "stop or queue not empty", and the `continue` for an empty queue is no longer needed. The state no longer needs an `idle_wait` member, and the constructor takes no arguments. The `<chrono>` include and `default_idle_wait` go too.

The tricky part is shutdown. `shutdown` reads `worker_` outside the mutex to join it. So `notify` must refuse to start a thread once `stop` is set, and it should drop the record rather than queue something no one will handle. After `stop` is set under the mutex, nothing writes `worker_` again, and the join is sound. A pipe that never got a record has a non-joinable `worker_`, and shutdown skips the join. The existing check against joining from the worker itself still applies. Elsewhere, `RegisteredPipe` in the test helpers and `evloop::register_pipe` lose their wait parameter. Subscribing on a registered pipe also has to keep the loop's topic index up to date, taking the loop's lock before the pipe's, so the loop only publishes to pipes that take the topic.

In this test file, every `event_pipe pipe(std::chrono::hours(1))` and `RegisteredPipe pipe(...)` becomes default-constructed. The wake-at-once tests still hold, because only the condition variable can wake the worker now. The join test becomes a thread-count test. A subscribed pipe with no record adds no thread. The first `notify` adds exactly one. A second record delivered still leaves only one. After destruction the count is back to the baseline.